The test support helpers for starting and driving the program have grown loose ends. Running the program with a given locale needs its own entry point, and the locale reaches the child through a file-level variable that is set and cleared around the call. The header also exports helpers that nothing outside the support code should need, such as the shell runner and the menu probes. Several tests hand-roll their own time-out loops or C stdio file handling. I want a smaller, plainer support interface, with locale passed like any other start option, so the tests are easier to read and extend.

Today `startProcessWithLocale` sets the file-static `childLocale` to the caller's string, calls `startProcess`, and resets it to null. `execChild` reads that static after the fork and sets `LC_ALL` when it is non-null. `startProcessOnTerminal` does the same thing differently: it assigns `childLocale` inside the forked child just before calling `execChild`. So the child's environment depends on a global that is valid only for the length of one call. It works, but it is action at a distance, and it needs a whole wrapper function just to set one variable.

I'll make the locale an explicit `const char *locale` parameter of `execChild`. `startProcess` gets a trailing `locale` argument that defaults to `nullptr`, so existing callers compile unchanged. `startProcessOnTerminal` passes `locale.c_str()` straight through. That string belongs to the caller's `std::string`, which lives across the fork, so the pointer stays valid in the child. With that in place `childLocale` and `startProcessWithLocale` both go.

The console accent test is the one caller I know of. It becomes `startProcess(&p, {c.file}, "", c.locale)`, where the empty binary means the default program. The header comment on `startProcess` should say that `LC_ALL` is set when a locale is given. I am leaving `dropToNobody` as a static set around `startProcess`. Nobody mode also involves copying the binary and dropping uid and gid in the child, so it is a different kind of option, and this change does not need to touch it.

Next, narrowing the exports. `shell` is used only to back `xdotool`, so it becomes static and its declaration leaves the header. `xdotool` stays public, and its comment should say that it returns the output. `menuShown` is folded into the lambda of `waitForMenu`. The menu counts as shown when the search for a visible window named "freeglut menu" comes back non-empty, so the predicate is `empty() != shown`. `waitForMenu` then becomes static with its 10000 ms default moved to the definition. `chooseMenu` is probably its only user, but I still need to grep for other callers of `menuShown`, `waitForMenu` and `shell` before taking them out of the header.

In `writeTempFile`, the hand-written `write` loop over the descriptor is more code than the job needs. I'll close the descriptor and write the text through an `std::ofstream` opened on the same path in binary mode. That file was just created, so truncating it costs nothing. The same idea applies to the frame dump helpers, which move from `fopen`/`fwrite` to `ofstream`/`ifstream` with the same layout. The count is written as a native `uint32` followed by that many floats. The reader stops at a short read, as before. In the camera and first-frame tests, the busy-wait and sleep loops become calls to `waitUntil` with its default time-out. The first-frame loop still keeps the last `Difference` it computed when a grab fails, so the assertion message still reports a real count.

For testing, the accent test must still pass on both branches: the pipe case, which now goes through `startProcess` with a locale, and the pseudo-terminal case. That shows `LC_ALL` actually reaches the child through the new parameter. The menu tests that go through `chooseMenu` cover the inverted predicate, in both the shown and gone directions. The frame capture tests round-trip files through the stream-based writer and reader. Beyond that, it should be enough that everything builds once the removed declarations are gone.